When another copy of the program holds the database and a save times out, the user gets an alarming "Contact Administrator" box showing SQLite's raw error number and text. Instead, they should be told plainly that nothing was changed and that they can simply try again.

Right now DbError::fromSql sets kDuplicateKey on constraint-failure text. Every other nonzero code, the plain constraint code included, is kept as it is. So SQLite's "database is locked" comes through as whatever extended code the driver reports. DbError::report then shows message(), "Error Number=… Description=…", titled "Contact Administrator" with a critical icon. For a busy or locked database that is wrong. Nothing was written, and the same work can just be retried, so nobody needs to be sent to an administrator. I will mask the code with 0xFF so that extended result codes built on SQLITE_BUSY (5) and SQLITE_LOCKED (6) are recognised too. I will store the primary code so that isBusy() in the header matches it, and replace the description with a fixed busy text.

I put the check after the duplicate-key test, so constraint text still wins. I keep the text in one static busyText() so callers and tests can compare against it, instead of repeating the string everywhere. report() will show that text under Global::AppTitle() with an information icon and return early. Other errors keep the administrator box.

A test should open a second connection that holds a write lock while the window saves. It should check that exactly the busy text is shown and that the typed return stays. After the lock is released, the next save should store the return.